When a chart is drawn to a vector output surface, every marker of a series is drawn as its own shape, even when a later marker at the same centre hides it completely. On the screen and in raster images, hidden markers are already skipped. Dense series therefore make vector output much larger and slower to produce and view than it needs to be, with no visible difference. Vector surfaces that do not need to keep every drawing call should get only the visible markers. Metafile output should still keep every marker, and highlighted or plain-marker drawing should not change.

In DrawPlot, the deduplication pass runs only when `image` is non-null. That requires plain markers to be off, no highlight, and a surface that reports SupportsStamps. In that case the markers are collected into `cells` on a grid, walked backwards to keep the last marker at each centre, and handed to StampMarkers with a single MarkerStamp. Building that stamp means recording the marker shape's pixel writes through a scratch CImageDC. Every other surface falls through to DrawMarkerShape once per marker. So a vector surface draws every marker, including the ones that end up fully covered.

Hiding by a later marker is about shapes, not pixels. The same marker shape in the same colours, drawn again at the same integer centre, covers the earlier one on any surface. So the existing dedup logic applies to a vector surface too. What differs is the last step. A stamp is a set of device pixels, which means nothing to a vector surface, so I draw the surviving markers with DrawMarkerShape around each kept centre instead. The surface has to opt in, because a metafile is expected to replay every call. I'll add a virtual query on IGdiDC that defaults to false and let `image` be non-null when the surface either stamps or reports that it draws only visible markers. The recorder-based stamp is then built only when stamping. Building it first is wasted work for the vector path, so I'll move it below the dedup walk, inside a `stamps` check.

Edge cases: order has to stay as before. The kept centres are collected in reverse, and iterating `keep` backwards restores the original order, so the shapes come out in plot order. The `highlight` and `m_bPlainMarkers` paths must still draw everything, and the condition keeps them excluded. The dc's pen and brush for the direct draw are whatever is selected for the ordinary per-marker path. I should confirm that fill and outline are selected on `dc` before this point, since the recorder selected its own. The concrete vector surface class still needs to override the new query, and the metafile DC must keep the default.

A test should check three things. With a recording surface that opts in but does not stamp, exactly one shape is drawn per distinct centre, at the last marker's position, in original order. With the default, every marker is drawn. The stamping path still calls StampMarkers with the same centres as before.